The post-throughput benchmark reports how fast messages are posted, but not whether posting allocates. Posting is supposed to settle into a steady state where the queues reuse their buffers and a post costs no heap allocation. Nothing checks this today, so a regression that makes every post allocate would only show up as a vague slowdown. I want the benchmark to report allocations per post in the steady state. The one-time growth of the queues while they warm up should be reported apart from that figure, so it does not hide or blur the per-post number.

Today MeasurePostThroughput arms the completion and hands gang.Run a fresh lambda in every iteration. Each worker calls post() perWorker times and counts refusals. The loop then waits and checks that nothing was refused and that every posted message ran. The only outputs are items processed and the worker count. There is a process-wide allocation counter that I can declare here as AllocationCount(). Reading it before and after each batch gives the allocations the batch made. One catch: passing a lambda by value into gang.Run may allocate when it is wrapped, and that would land in the count. So I lift the lambda out of the loop as `job` and pass std::ref(job). The lambda itself is unchanged: it still posts perWorker times and counts refusals.

The first batches are not steady state. The queues behind the dispatcher and the thread queue are pairs of buffers that swap at every batch taken, so each half has to grow to the traffic once. I treat the first two rounds (kWarmUpBatches) as warm-up and collect their allocations into warmUpAllocations. Allocations from later rounds go into a separate total. I report warmup_allocs always. I report allocs_per_post only when more than two rounds ran, dividing by (rounds − 2) × batch, so a run that is too short never divides by zero. If an iteration is skipped with an error, the loop breaks before that round's count is recorded.

For the number to reach zero, the posting paths have to stop doing extra per-post work. Probably other files need changes too: the thread queue should take the target window from its caller, and the dispatcher should stop keeping a shared counter updated on every post. The output to watch is allocs_per_post at zero once warm-up is done, whatever the worker count.